Loading a large services file is slow. Every service read from the file is appended to the table, and the key index is updated on every append. Each update probes a hash table that is bigger than the cache, at a scattered position, and the loader waits on memory for each one. The table should be indexed much faster when a whole file is read in. After loading, the key lookups and the identity-number lookups must behave exactly as they do today, including how duplicate keys are handled.

Today RowIndex::insert grows the table when (m_count + 1) * 2 exceeds the slot count. It then hashes the key and probes linearly from hash & m_mask. It stops early if a slot holds the same tag and keyAt of that row equals the key, so the first row with a key wins. Otherwise it writes the tag plus row + 1 into the first empty slot. ServiceTable::append calls index(row) on every append. rebuildIndexes clears, reserves, and then calls index row by row. Because of that, each row's probe starts at a random slot in a large array, and that cache miss happens once per row.

I want a bulk build path. It reserves once and hashes every key into a vector first. Then it inserts row by row, but it uses __builtin_prefetch on the home slot of the row sixteen ahead, so the miss overlaps with the current work. The probing loop moves into a private insertHashed that both insert and build share, so duplicate handling stays the same. Inside it I compare keyAt(rowOf(entry)) with keyAt(row) and not with a passed key, since build only has rows. Rows go in the same ascending order as before, so the earliest duplicate still wins. Prefetch is only a hint, and slots don't move during build because reserve has already sized the table. Reserve sizes for exactly the rows that build then inserts.

ServiceTable needs a way to postpone indexing. While it is off, append skips index. Turning it back on calls rebuildIndexes. rebuildIndexes uses build for m_byKey and does a separate indexAceNr pass for m_byAceNr. The services file reader turns indexing off before its loop and back on after it. Tests should pin down three things: lookups after a bulk load match lookups after per-row appends, duplicate keys map to the first row, and an empty table builds without error.